Giving the tool a named pipe among its files hangs it. This can happen easily, since a shell glob can match one. Commands such as info, keys and set wait forever for a writer that never comes. They should refuse the pipe at once with "cannot be read: not a regular file", carry on with the other files and exit with status 2.

OpenFile currently calls ::open with plan.flags | O_CLOEXEC. That blocks on a FIFO until the other end appears. Only after the open does it fstat and reject directories. The check therefore comes too late, because the hang happens inside open. Running stat before open would leave a window in which the path could change, so I'd rather open with O_NONBLOCK, which returns at once for a pipe, and then decide from the descriptor. After fstat I reject S_ISFIFO and S_ISSOCK alongside S_ISDIR. For anything I keep, I clear O_NONBLOCK with fcntl F_SETFL so later reads and writes block as they do now. If that fcntl fails, the open counts as a failure. ApplySharing and the truncate-after-lock step stay in the same order.

The classifier that produces the error reason also needs a change. It should report any non-regular file other than a folder as "not a regular file" before it opens anything. A test should create a pipe with mkfifo and run info, keys and set on it. Each run must finish, exit with 2 and name the pipe in stderr.